The test fixtures build database rows as long brace lists of column/value pairs, which are hard to read and scan. In the pipe form tests, the project setup repeats almost the same PROJECT row in a legacy branch and a current branch. Each fixture should state its row values compactly, and the two branches should share one row definition, so the tests are easier to read and keep in line.

Right now `make_project` picks the file name from `kind`. It then branches in full. The legacy branch calls `make_legacy_project` and inserts a PROJECT row with PROJECT_ID, PROJECT_NAME, UNITS and INLET_DATABASE. The current branch calls `make_current_project` and inserts the same four columns plus MAJOR_RELEASE "2.1" and NOAA_STATION `kStation`. That difference is the only real one, and it is buried in two copies. I will compute a `legacy` flag once and choose the file name and the project maker from it. Then I build one `RowValues`, starting with the fixed ID and name written in the new compact "COL=value; ..." form. I append `units` and `inlet_database` as ordinary pairs, because they are runtime arguments and do not belong inside the spec string. The release and station pairs are appended only when the project is not legacy, and a single `insert_row` call follows. An empty `inlet_database` is still stored as an empty string, as before, not as NULL.

For the current project, the column order changes: MAJOR_RELEASE and NOAA_STATION now come last. `insert_row` probably names each column in its SQL, so the order should not matter, but I still need to confirm that. The same compact form replaces the long literals in the open-project, shell and outlet tests. The existing pipe form cases should pass unchanged. Any test for the parser should pin down trimming around ';' and '=', a trailing ';', and an empty value being kept.